Several of the Windows link tests deliberately wait for a timeout: TCP reads with no terminator or no bytes at all, a connect that nobody answers, and a send to a peer that never reads. If the timeout handling regresses, these tests can block forever and hang the entire test run with no hint of which test is stuck. Each of these tests should instead fail within a bounded time and name itself, so that a hang turns into a clear, attributable failure.

The four tests whose names end in _WaitsForTimeout all rely on TSerialPort giving up by itself. The read tests set link.Timeout to 150 or 100 and expect the read to return empty-handed. The connect test fills the peer's backlog with peer.FillBacklog() and expects the connect to end within about five seconds. The send test pushes more data than the two socket buffers can hold. Each one calls straight into a blocking path. If the timeout logic breaks, for example a wait that ignores Timeout or a connect that never polls, the test thread simply never returns, and the runner shows no output until an outside kill.

I want a per-test guard: an object from a test header, Watchdog.h in the zelo::test namespace, built with the test name and a time limit. It arms when the test starts and disarms when its scope ends. If the limit passes first, it reports the name and ends the process. A gtest-level timeout or a CI job timeout would also stop a hang, but neither says which test was stuck. An RAII local fits these four tests only, leaves the fast tests untouched, and needs nothing beyond its constructor and destructor. How it reports and exits still needs settling in its own file, along with the build entry for the test target.

The limits should be well above the expected waits so a slow machine does not trip them. I'll use 30 seconds for the read and send tests. The connect test's own bound is five seconds, so 20 seconds leaves room. The tests' own assertions stay as they are. To check the watchdog itself, it should fire when a scope deliberately runs past its limit, and stay silent when the scope ends in time.